The list's delegate is told a cell is being displayed as soon as the cell is prepared, including the cells kept ready in the margin just outside the visible area. So willDisplayCell and didEndDisplayingCell do not track what is actually on screen, and code that counts or tracks visible items through them goes wrong. The delegate should hear about a cell only when it enters the visible bounds and again when it leaves them. Separately, a drag past either end of the content should come to rest inside the content, respecting the content insets. This includes content shorter than the view.

Today the list keeps the cells in view plus a couple of extra cells in the margin, so that a small scroll has something ready. The test that scrolls through ten thousand items to offset 5000 expects the delegate's display count to be 20 + 22. That means the margin cells were announced along with the visible ones. The reuse test likewise compares displayed minus ended against the number of subviews. In effect it asserts that the delegate is told about every cell that exists rather than every cell that can be seen. That is the wrong contract. Preparing a cell ahead of time is an internal detail, and willDisplayCell is meant to mean "the user is about to see this."

The cause is probably that the display callbacks fire wherever a cell is dequeued and placed. Placement and visibility are two different things. I could stop keeping margin cells, but that gives up the cheap small scrolls that the cell count of 22 depends on. So I would keep preparing margin cells and instead track, for each laid-out cell, whether its frame intersects the visible bounds. The delegate gets willDisplayCell when a prepared cell crosses into view and didEndDisplayingCell when it leaves view or is reused. A margin cell that is recycled without ever being seen should produce neither callback.

To pin the behaviour precisely, I'll have the test delegate keep a set of the index paths it has been told about. It inserts on willDisplayCell and erases on didEndDisplayingCell. After the big scroll, that set must equal indexPathsForVisibleItems exactly. The display count must drop to 20 + 20, and the end count stays at 20. A second check is a small scroll to 5030. Row 133, which was only a ready margin cell, must now appear in the set, and row 113 must be gone. The set must still equal the visible items. This covers the edge case where a cell is promoted from margin to visible without being re-dequeued: the callback has to fire on that promotion, not only on creation. I'll then return to 5000 so the existing checks on cellsMade staying at 22, 22 subviews, and row 120's frame still hold.

The reuse test's invariant changes to match the new contract. displayed minus ended should equal the count of visible items, not the number of subviews, because the subviews include the margin cells.

While I'm in this file, I want drag behaviour pinned too. With bounds of 350 by 400, a top inset of 10, a bottom inset of 5, and fifteen 44-point rows (660 points), a large downward drag should come to rest at 660 + 5 − 400 so that the last row sits at the bottom. A large drag the other way should rest at −10, with the first row under the top inset. The horizontal component of that drag should be ignored. When the content shrinks to three rows, which is shorter than the bounds, the resting offset has to be −10 rather than a negative maximum. Clamping code that computes the upper limit before the lower one could get this wrong, so I'll check that case explicitly. drag should report true in each case.

To support the set, I need the standard set header included, and IndexPath must be orderable for std::set. I still need to confirm that it provides operator<. If it doesn't, I'll add one in the list code rather than work around it in the test.